Today the virtual bench gives each listed instrument a bus and address taken from its position in the enumeration, and it reports that same address as its port. Host code that identifies an instrument by its physical USB location therefore sees numbers that shift whenever the device list changes. Each instrument should sit on a stable root port, which a bench entry can set and which a test can change by replugging the instrument elsewhere. It should also keep one address per connection, with a replug giving it a fresh free address, the way real USB behaves.

Right now libusb_get_device_list derives dev->bus and dev->address from found.size(). libusb_get_port_number and libusb_get_port_numbers both return that address, so the topology is meaningless and changes with whatever else is plugged in. Connection state lives in instrument_state: attached, plugged, generation and the handles. I want the address to be part of that state, set once per connection. So instrument_state gets a usb_address, and the root port lives in the descriptor. Plugging in becomes one member function, plug_in(root_port). It takes the bench lock, so two instruments plugging in at once cannot claim the same address. It then asks the bench for the next free address while skipping itself, takes the instrument lock, and only then bumps the generation.

replug() becomes plug_in(0), which keeps the old root port. Calling it on an instrument that is already plugged or detached still does nothing. replug_at must validate the port before it unplugs anything. Tests should pin down several things. Port numbers read as [root port, 1]. A replug changes the address and keeps the port. A bad "@port" in a bench entry shows up as a refused instrument, not a crash. Address allocation wraps around after 127.